The source files are formatted inconsistently, and each file has its own habits. Some trailing comments are padded with three spaces and others with one. Some braces sit on the declaration line, and some enums and tables are squeezed onto one line. We want one consistent formatter-driven style across the sources. That keeps reviews about behaviour rather than whitespace.

The serial port header separates trailing comments from code with three spaces, as in the destructor, close() and setTimeout() lines. Elsewhere the project mostly uses one space, and where several trailing comments sit on consecutive lines they are aligned into a column. The same drift shows up across the other sources. There are padded constant comments, a namespace closed without a trailing comment, and struct braces on the opening line. Some enums are packed onto one line, and function signatures are wrapped at an earlier width than the rest of the code uses. None of it changes behaviour, but it makes diffs noisy whenever someone touches a line.

I will run a single formatter configuration over the tree rather than hand-fix this file. Fixing only this file would leave the FTDI class, the worker headers, the compressor and the FTDI API wrapper inconsistent with it. In this header that means one space before a lone trailing comment. Consecutive commented declarations such as purge() and defaultWorkingBaudRate() get aligned comments. Only whitespace and comments change, so no test needs to change. The one thing to verify is that everything still builds and the existing tests still pass.